The UI test for the cookie setting doesn't control which yt-dlp the download engine finds. It probably depends on whatever the machine happens to have in its tool folders, so it can behave differently from one environment to another. It also leaves the cookiesBrowser preference behind whenever a check fails partway through. The cookie test should run against Debian's yt-dlp from the system folders, the same way the update test already does, and it should always clear the preference afterwards, pass or fail.

In updatesAskBeforeStoppingDownloads I copy the current PlatformProfile, point systemToolFolders at "/usr/bin", install it, and restore the kept profile with a qScopeGuard. The cookie test builds a DownloadManager and checks that a download doesn't end in DownloadStatus::Error, yet it never pins the tool location. So it runs whatever yt-dlp the default profile resolves to. Apart from the call at its start, it also calls UserDefaults::remove("cookiesBrowser") only as its last statement. QCOMPARE and QVERIFY return early on failure, so that cleanup is skipped exactly when something goes wrong, and the leftover value can then leak into later tests.

Two tests now need the same profile override. Rather than pasting the five lines a second time, I'll pull them into a static helper, useSystemTools. It saves the current profile, installs the modified copy, and returns the qScopeGuard that reinstates the saved one. Returning the guard keeps the restore tied to scope, which already protects the update test against early returns. The caller just has to hold the result in a named local. An unnamed temporary would restore the profile straight away.

For the cookie preference I'll add a guard right after the initial remove so it is cleared on every exit, and drop the trailing remove. The tools guard should be taken before load("CookieSetting") and before the DownloadManager is created, so everything in the test sees the system folders. Guards destroy in reverse order, so the profile comes back before the preference is removed. The two are independent, so that order is fine. The update test then shrinks to a single call and behaves as before.